When a golfer is removed and his identifier is reused for another golfer while the edit screen still shows the old one, saving the form writes over the new golfer's record. Saving must instead notice that the stored golfer is no longer the one chosen. It must leave the stored record untouched and warn the user. The list must be refreshed, nothing must be chosen, and the typed text must be kept.

Right now a save on the golfer edit screen writes by key, such as GolferID 'D4', with no check that the stored row still matches what was loaded when the golfer was chosen. So if Bob is deleted and Cy gets 'D4', Bob's edited form lands on Cy. Removal has the same blind spot: RemoveChosen only checks that chosenId is non-empty and then runs the step under a BusyCursor. I am moving that flow onto a shared shown-write path. StillAsShown re-reads the row by key and compares every column value that was shown, and WriteAsShown reports whether the write happened, failed, or met a changed record. Comparing all shown values is better than a bare existence check, because a reused key passes an existence check. When shown is null the check passes, so callers that have no snapshot keep working. On a changed record RemoveChosen skips its own removed or not-removed message, because the shared path is meant to warn and reload instead.

The save flow for golfers needs the same wiring, and that still needs a look. The test should fix the exact "Record NOT Updated" text with a Warning icon, shown once. It should check that Cy's FullName and FName stay unchanged. It should check that the combo lists "Cy Young" at index 1 with currentIndex -1, and that "Robert" remains typed. Finally, a second save without choosing a golfer must not write anything.